Several profile tests in this test file each spell out the same checks by hand. Each one fetches the report's fault text, expects an exact count of errors and zero warnings, and then confirms that one or more expected messages appear in that text. The copies make every test longer than its real point, and they invite drift when a new test is added. I want these checks expressed once, with each test reduced to its input page, the expected error count and the messages it should find. When a check fails, the failure output should still show the full fault text, and it should also say which expected message was missing.

Right now the tests for the default profile all end the same way. DefaultProfileTakesScriptCharsetOnlyAsUtf8, DefaultProfileTakesInputCaptureWithItsKeywords, DefaultProfileTakesTheXhtmlNamespaceOnEveryElement and DefaultProfileTakesEmptyAriaTextsButNoEmptyIdList each call report.faults() into a local string. Each then uses EXPECT_EQ on report.errors against a literal, 2 or 1. Each uses EXPECT_EQ(0, report.warnings). Last comes one EXPECT_NE(std::string::npos, faults.find(...)) per expected message. Each assertion streams the fault text so that a failure is readable. None of this differs between the tests except the count and the messages.

I'll add a small free function next to checkPage, called expectErrorsOnly. It takes the Report, the expected error count and a set of message texts. I considered a gtest fixture or a macro. A macro would keep file and line numbers pointing at the call site, but it's uglier. A fixture would change the TEST names to TEST_F and isn't needed. A plain function with EXPECT_* inside is enough, because failure output still includes the faults text. The cost is that the reported line is inside the helper. I accept that, since the streamed text identifies the problem and the test name gives the context.

For the message list I'll use std::initializer_list<std::string_view>, so callers can pass a braced list of any length. That needs #include <initializer_list>. The existing locals are std::string, which converts to string_view implicitly, so the call sites can keep their named constants like badValue and obsolete. Those names document what each message means.

The string_view elements refer to the callers' std::string locals. Those locals live until the end of the test body, past the helper call, so nothing dangles. find accepts a string_view directly, so no copy is needed. I'll also stream the missing text itself before the faults, so a failure with two expected messages says which one wasn't found. Before, a reader had to compare by eye.

I'm keeping the semantics exactly as they are now. The error count must be equal, not a minimum. Warnings must be zero. Each text only needs to appear as a substring somewhere in the faults. The helper deliberately doesn't check that each message appears exactly once or in order, because the tests never did. The comment on the helper should state those three conditions plainly.

Nothing else needs to change. Other tests that check warnings, or nonzero warning counts, keep their own assertions, and I'm not forcing them into this shape. The refactored tests must still pass with the same inputs and the same expectations. The behaviour they pin down is unchanged: a non-utf-8 script charset plus the obsolete link charset make 2 errors, a capture of "front" makes 1, an empty xmlns plus a prefixed xmlns:d make 2, and an empty aria-labelledby makes 1, all with no warnings. To check that the helper really asserts, I could temporarily break one expected count or message and confirm the failure output names the missing text and shows the faults.